When a plug-in asks the host to open the assay chooser, the host treats the parent it passes as a live widget of its own, whatever the value. If the plug-in passes something else, such as a native window id, the host can crash. The chooser should still open over the main window instead.

Today ChooseAssays passes the plug-in's parent straight to AssayChooserDialog::Choose. It falls back to window_ only when that parent is null. The pointer comes across the plug-in boundary, though, so it can be any value. A plug-in written for another toolkit might send a window handle, and Qt would then dereference garbage while setting up the modal dialog. I'll accept the parent only if it is one of our live widgets, and QApplication::allWidgets() gives me exactly that set. That needs the QApplication include. A wrong handle then just loses its owner and the chooser opens over the main window. A lookup on each call is cheap, because the chooser is interactive. Casting or checking through qobject_cast would still read the bad memory, so it doesn't help. The null case still falls back to window_ as before.

The test should call HOST_CMD_OPEN_ASSAY_ID_DLG with a small integer such as 2 as the parent. A single-shot timer grabs activeModalWidget, records its parentWidget and closes it. The test then checks that the owner is host.Window() and that the call returns 0.